The Windows colour picker and stop editor on the Colors page can only be used with the mouse. Only the Linux picker takes keys: Up and Down choose a slider, Left and Right move its thumb. The Windows controls should take keys too, so colours and stops can be edited from the keyboard. In the stop editor, the arrows should select a stop, Shift with an arrow should move it, and Delete and Insert should remove and add stops. The keys should behave the same on both platforms.

Right now the Linux ColorPickerArea does the key handling itself. It keeps its own m_nKeySlider and clamps it on Up and Down. Its private Step walks pixel by pixel beside the thumb, calling Press and Release on ColorPickerModel until SliderValue changes, and calls Picked if anything moved. To give the Windows ColorPicker the same behaviour, I would have to copy that press-simulating loop. Instead I move the logic into the shared model. ColorPickerModel gets SelectKeySlider, StepKeySlider and KeySlider, and it keeps m_nKeySlider. StepKeySlider reports whether the value changed, so callers only notify on a real change.

On Linux, the Step declaration and the m_nKeySlider member go away. OnKey forwards to the model and queues a redraw after Up or Down. The focus outline reads model.KeySlider(). The class comment loses the line about presses beside the thumb.

Edge cases: selection stays within the three sliders. A step at the end of a range changes nothing and so notifies nothing.

A test should check that Right raises red alone, and that Down then Right raises green while red stays where it was.